The audio language and version dialogs are too cramped, and so are several other settings screens (the PIN change dialog, the parental and the OSD/TV/recording settings pages). Labels and values, especially the longer German translations, probably run into each other or get clipped. The dialogs should be wide enough that every label and value reads cleanly in both English and German.

Today AudioLanguageDialog and VersionDialog each open a 440-wide DialogRecord, 160 high with a 34-pixel help strip. Each holds a single options row made by settingsFormInit with 400 and 220, and I read those as the form width and the x-offset of the value column. In 400 units, a value starting at 220 leaves little room. The row label (STR_MENU_AUDIO_LANGUAGE or STR_MENU_VERSION) and the value text, a language name or kSoftwareVersion, likely collide or clip, and German strings are longer still. I mean to widen the dialog to 520 and set the form to 480 with the value column at 300. That keeps the 40-unit margin between dialog and form that was there before and gives both the label and the value more space. I would rather make that direct widening than shrink fonts or truncate text, which would hurt readability. I leave the height as it is, since there is only one row.

The same crowding shows up elsewhere, so I'll widen those screens to match. ChangePasswordDialog goes to a 560 dialog with a 520/380 form. The parental form constants go to 560 and 410, and the settings page goes to width 540 with kTvValueX at 300. The menu journey test already runs in English and then in German. I'll let it keep its screenshots, copied to a directory named by ORB_KEEP_SCREENS with the suffixes _en and _ge, so the layouts can be checked by eye in both languages. Its assertions on the main-menu text keep it tied to behaviour.